Scanned pictures and pictures pasted from the clipboard both arrive in sRGB and should be shown in the display's colours under one rule: only with colour management on and a display profile that colours can be converted to. Today each path decides this separately, and the two can disagree.

Right now adoptSrgbPicture converts only when colour management is on in the settings and isDestinationProfile accepts m_displayProfile. showAcquiredPicture builds PictureCorrections differently. It sets colourProfile from the colour-management setting, but it sets displayProfile whenever the profile is a destination profile, even with colour management off. Whether prepareForDisplay then ignores that profile depends on how it reads colourProfile, so the scan path probably only works by accident. The comment there also claims to cover the clipboard, which in fact goes through adoptSrgbPicture.

I'll add one const helper, displayProfileForSrgb, that returns the display profile as a span, or an empty span when either condition fails, and declare it in the header with <span>. Both paths will use it. adoptSrgbPicture converts only when the span is non-empty. showAcquiredPicture stops setting colourProfile, since a scan carries no embedded profile, and passes the span as displayProfile. I still need to check the default of colourProfile and whether prepareForDisplay needs it set to apply displayProfile. Tests should cover colour management off, a non-destination display profile, and the normal case for both scan and paste.